The SNMPv3 engine-ID discovery step is buried inside the session code, and tests cannot reach it. There is no way to check the probe against a real agent, or to confirm that reading the reply copes with truncated, foreign or mismatched messages. The probe and the engine-ID reader should be callable on their own.

Inside the anonymous namespace of this file, probe_message builds the discovery request and engine_id_of pulls the authoritative engine ID out of an answer. Both are only reachable through the request session, so the only way to exercise them is a full send_sync. I'd rather not widen the class. I'll expose two thin free functions next to pmc_create_v3_request_session. pmc_v3_probe_message passes the one msg_id through for both of the helper's arguments. pmc_v3_engine_id_of guards against a null buffer and otherwise delegates. The header also needs cstdint, cstddef and vector for the signatures.

The test should send the probe over a plain UDP socket to the agent. It should take the engine ID from the reply and check that it matches the one a normal noauth session learns. It should also pin down the empty results: a wrong message id, every truncation of the real answer, and the probe itself, which carries no engine ID. Whether engine_id_of really survives every cut needs a look at its bounds checks.